When the pointer moves over a result picture such as a slope map, the status bar shows the DEM coordinates, the UTM position, the colour and the line and column. It never shows the computed value behind the pixel, for example "Slope 23.4°". Users can only guess that value from the palette.

The status bar should show the current result's value under the cursor, in its own panel. This should happen only over the window that actually shows that result. A new "Value Histo" item belongs in the Tools menu. It and the value export should be usable only while a result with values is current. Stale values must never be shown.

The main form builds a status bar of exactly four labels: DEM x/y/z, UTM, colour, and line/column. The number four is hard-coded in several places. It sets the size of the width and sample tables, the creation loop in CreateStatusBar, the bounds checks in StatusText and SetStatusText, and the panels_ array in the header. Declared treatments can now hand back the value grid their picture is made from, but the frame has nowhere to keep that grid and no panel to show it in.

I first add a shared count and index next to the image host interface, five panels with the value panel at index 4, and replace every literal 4 that means "all panels". The window's clearing loop in ReadOutAt should also use the count, so leaving the picture empties the value panel too. The loop that copies out.panels stays at 4, because ReadOut still produces only the four DEM panels. The first four panels, apart from the UTM one, use fixed widths measured from a sample string. A value text varies in length ("Total depth 8888.8 m" is the sample), so I give that panel a minimum width instead of a fixed one, letting it grow for longer names.

For deciding what to show, I could extend ReadOut itself. But it is a plain function of the DEM and the bitmap, and it knows nothing about results. Instead I add a virtual on TImageHost, ValueReadoutText, that takes the window and the cell and returns an empty string by default, so other hosts need no change. The main form overrides it. It answers only when the asking window shows the result: the parameter window for an ordinary result, or the DEM window for a wrapped one. The DEM window also counts once "Wrapping" has put the parameter image there. For the wrapped case I record the displayed raster when the values are set, as a weak pointer, and compare it with DisplayedRaster() on every readout. Once another picture replaces it, the values stop applying without anyone having to clear them explicitly. Because that picture is captured at set time, callers have to keep the values after the picture is shown, which is the order the declared-treatment helper follows.

Staleness is the main hazard. Values must be dropped when a treatment begins (BeginTreatment), when a parameter image is opened from a file (SetParameterImage), and when a new DEM is installed (InstallOpenedDem). Dropping them also clears the value panel, so a frozen number does not linger after the pointer stops.

SetResultValues also enables or disables "ExportValues1" and the new "ValueHisto1" item, depending on whether a grid is present. The Tools menu gets "Value Histo", disabled at start like its neighbours. The header needs the result-values include, the member, and the accessor. The slope command moves onto RunDeclaredTreatment and KeepDeclaredValues, so it becomes the first treatment whose values reach the panel.

Tests should cover several things. StatusText and SetStatusText should accept panel 4 and still reject 5. After a declared slope run, hovering the parameter window should give the slope text, while the DEM window gives an empty string. For a wrapped result, the DEM window should give the text until another picture is displayed there, then nothing. BeginTreatment, opening a parameter image, and opening a DEM should each leave both menu items disabled and the value panel empty. The value panel's minimum width should come from the sample string rather than a fixed width.